The GoTo grid test takes too long in simulated time and covers more declinations than it needs. It should run faster while still checking every landing and zone rule. It should also poll the position once a second, the way the host does, so that the test matches real use.

The grid runs every site, hour angle, declination and mount combination. Each case slews at the controller's default speed, 20000 steps/s according to the fixture's comment. Four declinations are used today: 1.50, 0.9, -0.2 and -1.45. That is a lot of simulated slewing. I cut the set to three: near the visible pole, 0.4 for mid-sky, and near the other pole. I'm also giving the fixture a fast_slewing option. It writes the speed word at 0x09 and the acceleration byte at 0x0B on both devices. The fixture's comment says this gives 80000 steps/s with the strongest acceleration, so each landing takes a quarter of the simulated time. The grid test turns the option on.

I don't want to loosen tolerances or shorten limit_s instead, because the landings themselves must still be measured. The flag defaults to false, so other tests keep the default speed. Separately, run_to_end should poll the position only every fourth 250 ms pass, and on a fork mount it should still read alpha/delta, like the host. The test should still require the mount to land within tolerance and to keep out of the critical zones.